The test fixture that gives each test a private registry file hand-rolls its own temporary directory with mkdtemp, and its own cleanup and file reading, duplicating what the project's shared scratch-directory test helper already does. It should reuse that helper, so temp-dir creation, cleanup and file reading live in one place. The environment variable must still be cleared before the directory goes away.

Right now ScratchRegistry builds a pattern under temp_directory_path, calls ::mkdtemp, keeps the result as a plain std::string dir_, derives file_ as dir_/store/registry, and sets ZVK_REGISTRY to it. The destructor unsets the variable and then calls remove_all on dir_. text() opens file_ with an ifstream and slurps it through istreambuf_iterator. None of this checks whether mkdtemp failed. All of it repeats the shared zvktest::ScratchDir helper from zkrm32/scratch_dir.h. I can make dir_ a ScratchDir, build file_ from dir_.file("store/registry"), and have text() call ScratchDir::readFile. That drops the <iterator> and <unistd.h> includes and the manual remove_all. write() stays as it is, because it still creates the parent directories itself. I'm assuming file() returns a path without creating store/ and that readFile copes with a missing file roughly as the old ifstream did. Both need a look in the helper.

Order is the subtle point. Members are initialised in declaration order, so dir_ has to stay declared before file_, or file_ would be built from an unconstructed ScratchDir. On teardown, the destructor body runs before members are destroyed. That means ZVK_REGISTRY is unset while the directory still exists, and only then does ScratchDir clean up. I'll leave a comment on dir_ recording that. A test should confirm that ZVK_REGISTRY points inside the scratch directory, that text() returns what write() stored, and that the directory is gone and the variable unset once the fixture is destroyed.